The source doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short switch cases sit on a single line. Lambda-carrying invokeMethod calls are squeezed onto one line. Include blocks are out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever anyone touches these files. The goal is for the notifier, its tests and the neighbouring session and dialog code to match the project's usual formatting. Behaviour must not change at all.

In the notifier source, ToBoxIcon maps veyra::Icon to QMessageBox icons, and each case puts its label and its body on the same line. Show and Ask post work with QMetaObject::invokeMethod and an inline lambda on a single long line. In Ask, the lambda that emits BoxShown has its if-statement in the braces on that same line. The caption ternary in Ask also runs past the width used elsewhere. None of this is a bug. The code simply hasn't been put through the formatter the rest of the project follows.

I want a mechanical reformat, not hand edits. That means case labels on their own lines with the body indented beneath, and long expressions broken after the assignment. For invokeMethod, the formatter puts the arguments on a new line and expands the lambda with the if-statement into a block with one argument per line. I'm leaving the logic alone. ToBoxIcon still falls through to NoIcon for Icon::None. Show still queues even on the GUI thread. Ask still returns false off the GUI thread, builds a Yes/No box with No as default and escape, and announces it through a QPointer guard. The comments stay as they are.

Other files need the same pass so the tree stays consistent. That covers the notifier test's include order and long EXPECT lines, DialogLink's Command signature and its invokeMethod call, the main-window test's includes and tables, and the session helpers' switch and PortListFailureMessage. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace, line breaks and include order move. The tests on box ordering and on caption, icon and owner are what confirm the notifier behaves the same.